When the adapter cannot be opened, the main window's lamp and status tooltips show the driver's own error text. That text is about to change and differs from driver to driver. The window should give its own fixed explanation for a missing adapter, one in use, or one without permission. Other reasons should still show the driver's text.

Today, when the state is NotOpened, showConnectionState copies link_.driver().lastOpenError() into the tooltips of Shape_LedBoard, statusPanels_[0] and Label_NoConnection. In every other state except BeforeFirstOpen, the tooltips are cleared. So the window shows whatever wording the driver picked. The serial driver is changing its not-found message to `no adapter "<description>" found`, and it drops kNoAdapter. Matching on those strings in the UI would be fragile. Instead I switch on the new lastOpenFailure() kind and write the window's own texts. For NoAdapter I keep the old wording, built with link::kAdapterDescription. I need to check that it is something QString::arg accepts.

I could reuse kInUse and kNoPermission, but that would tie the window to the serial driver's header, so I write out the same words. None and Other fall back to lastOpenError(), so no reason is lost. Whether the driver reports NoAdapter without a change watch needs a look; if not, the fallback text still shows. A test should pin each kind to its tooltip and check that Other shows the driver's text.